On the quotation trash screen, restoring or permanently deleting a trashed quotation works only with the mouse, through each card's actions. A keyboard user can move between cards but cannot act on the one they are on. Pressing Enter on the current card should bring that quotation back. Pressing Delete should start the same PIN-protected permanent delete, including its confirmation dialog.

Today the trash list is a QListView drawn by TrashCardDelegate. The delegate gets restore and permanent-delete callbacks and exposes them as clickable card actions. The screen also has public restore(row) and confirmPermanentDelete(row), but nothing reaches them from the keyboard. The list already keeps a current index as the user arrows through it, so I only need to map two keys onto that index. I will install the screen as an event filter on list_ rather than subclass QListView. That keeps the list an ordinary widget and keeps the logic next to the screen's existing restore and delete methods. On a KeyPress I act only if the current index is valid, so an empty list or no selection does nothing. Return and Enter (the keypad key) both call restore. Delete calls confirmPermanentDelete, which still goes through the PIN dialog, so the key adds no shortcut around that check. Any other key, or an invalid index, falls through to QWidget::eventFilter, so normal navigation is untouched.

The header needs the protected override, and its class comment should mention the keys. The existing test should drive the keyboard instead of the methods. It sets the current index and sends a Return KeyPress to the list, then expects the row count to drop to one and the restore snackbar to appear. It then sends Delete and expects the confirmation dialog to open.